The native `ok` and `ng_count` methods on the result object measure `ng_regions` directly. If a user rebinds `len` in the module, or `ng_regions` has a custom `__len__`, the results differ from the Python source. They should look up `len` by name at call time, as the Python does.

Today `result_ok` reads `ng_regions` and returns `py_bool(length(regions) == 0)`. `result_ng_count` wraps `length(regions)` in `index_value`. Both measure the sequence natively and never consult the module's `len` name. So a module-level `len` that has been rebound is ignored. Whatever `len` would return is also replaced by an index-sized integer and a C comparison. The same late-binding fix is going through the other native modules, which now use `global(QS("len"))` with `len_of`, and `global` in place of `builtin` for `range` and `sorted`.

I look up `len` first, then read the attribute, which matches Python's evaluation order in `len(self.ng_regions)`. `ng_count` returns the call's result unchanged. `ok` uses `compare(..., integer(0), Py_EQ)` and returns that object, not a bool, so it gives whatever `==` gives. Tests should cover three things: a rebound `len` in the module globals, a non-int result passing through `ng_count`, and `ok` returning the rich-comparison result.